A stored preauthorization is one keychain record holding a refresh token, extra info and account. Any client reads it and uses it, whatever its client id. When one app hosts more than one merchant, for example a page's checkout and the host's own, the other merchant's checkout can take the preauthorized road with a token that was not issued to it. Its wallet-application answers can also replace or revoke that token. A stored preauthorization should serve only the client id it was issued for. Records saved by earlier releases carry no client id, and they should belong to clients without one.

Today the record written to the keychain is just refresh_token, extra_info and account. preauthDictionary() and preauthRefreshToken() hand it to whichever client asks. checkForPreauthorization() reports it as present for any client. Once a client has a client id and a token, loadMaskedWallet tries the preauthorized endpoint first. When the wallet application answers for a different buyer, the record is forgotten and its token revoked. None of these steps asks who the token was issued to.

That is the root of the problem. A token is issued to one merchant's client id. Used under another id, it means the wrong merchant is talking to the server on the buyer's behalf. Just as bad, a second merchant's ordinary checkout through the wallet application can destroy the first merchant's preauthorization, because a buyer-email mismatch counts as a reason to forget it. I want the record to name its owner. Reads, replacement and forgetting should all happen only when the current client id matches. For every other client the record should look absent, and it must stay untouched.

I'll write the client id into the record as "client_id" at the moment the preauthorization is set, using the client's current id. One could key the keychain item itself by client id instead. But the service and account constants are fixed, and existing installs have exactly one item, so a field inside the single record is simpler. It also means one record per device, which matches how the token was issued. For legacy records without the field, I won't let the first client to arrive adopt the record. I'll treat it as belonging to a client without an id. A client without an id can see it through checkForPreauthorization, but it still has no preauthorized road, since that road needs a client id. So the record stays usable in its old setting, and nobody with an id can claim it.

Edge cases follow from this. Because the id is captured when the token is set, setting the token before the id would tie it to no id. Existing tests that call setPreauthRefreshToken before setClientId need reordering. In the keychain test, a fresh client with no id must now report no preauthorization until setClientId("client-1") is called. After that, loadMaskedWallet tries the preauthorized endpoint first. That test therefore needs the server to answer with a required GAIA_AUTH action, so the flow goes on to the wallet application and the other-buyer answer still forgets and revokes. A mismatched client must also never trigger a revoke, since the revoke is the visible damage.

A new table-driven test should pin down the ownership rules:
- Stored for A, used by A: takes the preauthorized road once and keeps the record, because the same buyer answers.
- Stored for A, used by B or by a client with no id: never calls the preauthorized endpoint, finishes through the wallet application, and keeps the record even though another buyer answered.
- Legacy record used by B: the same as the row above.
- Legacy record used by a client with no id: reported as preauthorized, no preauthorized request, and forgotten on the other-buyer answer.

Each row needs a fresh client and a freshly written keychain item. Across the whole table, exactly one revoke should reach the server, from the last row only. The stored JSON in the existing test must now include client_id as well.

The header also documents the new key and the matching rule on preauthDictionary, and the accessor comments need to say reads happen only under the issuing id. The delegate and id setters become out-of-line so that changing them mid-transaction ends it. That is related work I'll keep consistent but don't need to test here.